When the correction comparison reads two programs side by side, a refusal (a line too long to be a frame, a code that is no feed, and so on) names only a line number, such as "Строка 3: …". With two files open, the user cannot tell whether that line belongs to the input program or to the output program. When the comparison is run on two files, a refusal should also say which file it comes from. The comparison on raw byte sources, where there are no file names, should keep its message as it is.

Today the path overload of CompareCorrection opens both sources and calls the byte-source overload. That overload runs two MotionStepReaders in lockstep and lets any ProgramRefusal from Next fly out unchanged. The path overload catches IoError. ProgramRefusal derives from IoError, so the refusal text ends up in diff.reason with status kFailed. That text carries the line number but not the file, so in a comparison it is ambiguous.

The byte-source overload has no names to give, so I won't change its behaviour. I'll move the loop into an internal Compare that takes an input name and an output name, and wrap each Next call in a small helper. The helper catches ProgramRefusal and rethrows it with "name: " in front when a name is given. With an empty name it rethrows the original object untouched. The public byte-source overload calls Compare with empty names, so its behaviour stays the same. The path overload passes PathText of each path.

I could have prefixed the name in the path overload's catch block instead. That doesn't work, because by then nothing says which reader threw. The catch has to sit around each reader's Next call.

The rethrown refusal is still a ProgramRefusal, so the existing IoError catch still turns it into a failed diff with the prefixed reason. I'll also extend the header comment, since MotionStepReader now refuses a code that is no feed as well as a long line.

A test should put a refusing line in one file only and check that diff.reason starts with that file's path and keeps the original "Строка N" text. It should also check that the byte-source overload's message has no prefix.